Burning watermarks into a batch of videos always encodes on the CPU, even on machines with a graphics card that could encode H.264 much faster. Long batches, on workstations and cluster nodes alike, take far longer than they need to. I want the burn tool to use a working hardware encoder (VAAPI, NVENC or QSV) when the output format takes H.264. The choice should be automatic by default or named with `--encoder`. When the card's encoder fails, the tool should fall back to software so no video is lost.

Today burnArguments builds one fixed command: `-i source`, then whatever outputOptions returns for the quality and format, then the filter graph under `-vf` with `-filter_threads 1`, then `-y output`. That command line leaves no place for a hardware encoder. Such an encoder needs its device set up before the input, an upload step at the end of the filter graph, and its own encoder name. So I am giving burnArguments a HardwareEncoder parameter that defaults to software, and letting hardwareEncoderArguments supply those three pieces. The graph that goes to `-vf` becomes the one it returns, not the raw filterGraph.

I do not want to teach outputOptions about cards. It already encodes the "same as source" logic, so I keep its output and adjust it afterwards. The software-only options it may emit (`-c:v`, `-pix_fmt`, `-crf`, `-q:v`, `-bt`, `-qmax`) mean nothing to the card's encoder, so I strip each one together with its value and append the hardware encoder's own arguments. If no `-b:v` is left to carry the source's rate, I add a constant quality of 20, in the option each method understands: `-qp` for VAAPI, `-cq` for NVENC and `-global_quality` otherwise. That stands in for the fine quality `-crf 18` gives in software. Hardware is used only when the output suffix is one I trust to hold H.264 (mp4, mov, m4v, mkv, flv). Anything else, webm for instance, stays in software, and so does the graph.

The option stripping removes pairs, so I must make sure no value ever equals one of those flag names. BurnBatch has to pass its encoder through, and when a hardware run exits non-zero it should retry that video in software. The tool needs `--encoder`, and batch tasks need to forward it. Tests should pin down four things: the device arguments come before `-i`, no `-crf` or `-pix_fmt` survives on hardware, the quality option matches each method, and non-H.264 suffixes are left untouched.